When a backup of a page is interrupted (for example, the process is killed partway through), a leftover copy of the page stays next to the backup under a random temporary name. Every interrupted backup adds another one, so an author's folder slowly fills with stale old copies. The next successful backup of that page should clean these leftovers up. It must never touch the author's own files, even ones whose names look similar.

`backUpPage` writes the page to a temporary sibling of the backup. The name comes from `uniqueSibling`, which appends a dot, eight lowercase hex digits from a 32-bit random value, and a tilde. The temporary is then moved into place. The catch path already calls `removeFileQuietly` on the temp when an exception is thrown. A process that is killed outright never reaches that path, so the temp name survives. Because each name is random, nothing later ever reuses or overwrites it. That is why the leftovers pile up.

The simplest fix, trying to remember and reuse the temp name, cannot work across a crash. I plan instead to sweep the backup's folder once the backup has succeeded. I will open the folder with `opendir`, falling back to "." when `folderOf` gives an empty string, and remove every entry that exactly matches the sibling pattern for the backup's file name. The match has to be strict, or it will eat user files. I will check that the length is the base plus ten characters, that the name starts with the base, that a dot follows, that eight characters are lowercase hex, and that a trailing tilde ends it. Names like "page.bak~", uppercase hex, or a different length stay untouched. Failures are ignored: if `opendir` fails the sweep is skipped, and deletions go through `removeFileQuietly`, so cleanup can never make a good backup fail. I am probably relying on `folderOf` returning the folder with its trailing separator, and I still need to confirm that.

A test should create several stale siblings plus near-miss names in a temp folder, run a backup, and check that only the exact matches are gone. The TempDir helper can now take a base path, which helps place that folder.